When a job prints to a printer or PDF writer whose painter starts at the printable area instead of the paper edge, text drifts by the margin. Positions must count from the sheet's edge whatever the device's margins are, so printed forms line up on the paper.

Today TDrawState only has SetPrinter(dpiX, dpiY, offsetXInches, offsetYInches), so every caller has to work out the resolution and the painter's offset from the paper edge by hand. Where a caller passes no offset, the defaults of zero are used. On a device whose painter origin sits at the printable area's corner, everything then shifts by the left and top margins. I want an overload that takes a QPagedPaintDevice, covering both printers and QPdfWriter. It reads logicalDpiX/Y and takes the offset from the page layout's paint rectangle. I read that rectangle in millimetres rather than inches because the inch form is rounded to hundredths, so 10 mm would not come back exactly. I then convert to inches for the existing overload. A full-page device simply gives a zero offset. The header only needs a forward declaration of QPagedPaintDevice. Existing callers probably should move to the new overload, which I still need to check.

A test should draw to a QPdfWriter at 600 dpi, once with zero margins and once with 10/7/5/5 mm margins, on a landscape page. It should check that PrinterDpiX is 600 and that OffsetX and OffsetY times 25.4 match the left and top margins. It should also check that a word drawn at 50, 60 mm lands at those millimetres from the edge in the PDF.